The History tab has no way to take your results elsewhere: you can look at them and clear them, but not save a copy. I want an "Export…" button there that opens a save dialog and writes the history as CSV or JSON, chosen by the file name's extension. A name without an extension should get the kind picked in the dialog. If the file can't be written, for example because the extension is neither .csv nor .json or the folder isn't usable, a message box should explain why. The saved file must read back as the same history.

The History tab's tests already cover the layout, what a row says, the chart, the row buttons, the keyboard, an assistive tool and "Clear All". Export is a new user-facing path, and it touches the file system, so it needs its own data-driven test. The fixture starts with a store of three results in a temporary folder that holds only history.json. After export, the folder listing should be exactly that file plus the exported one, or just history.json when export fails.

The view has to be built so the test can drive it. The test clicks the export button, waits until a QFileDialog child of the view is visible, selects a path, and invokes accept. That only works if the dialog is non-native, parented to the view and opened without blocking, so I plan on open() rather than exec(). The error box needs the same treatment: a visible QMessageBox child. Its text starts with "Your history can't be exported: " and ends with the reason. For an unsupported extension the reason is "out.txt ends in neither .csv nor .json". When the "folder" is really history.json, the reason ends "out.csv: Not a directory". For the CSV side, the codec probably needs a whole-file encoder that writes the header and one line per record, rather than the view joining csvRow output itself.

I want the test to prove the export round-trips, not to compare bytes with the encoder's own output, which would only test the encoder against itself. JSON goes back through readHistory and must equal the store's items. CSV has no reader of its own, so I parse it here. The first line supplies the keys. In each later line, the first two cells (id and date) become strings and the rest become doubles. Each line is assembled into a JSON object and decoded by ResultCodec::decode, so the values are checked by the same rules the history uses. A record that fails to decode becomes a default TestResult, so the comparison fails visibly. This parsing is only valid while no field needs quoting, as the codec header says. It probably also relies on the fixture's results having every optional field, since an empty cell would decode as 0.

The rows to pin down are these: an explicit .json name, an explicit .csv name, a bare "out" that comes out as out.csv (so CSV is the default kind), an unsupported extension, and a folder path that is actually a file. Both failure rows must leave no stray file behind. The header comment should now mention what "Export…" writes.